Every map window creates its embedded web view, page and web channel as soon as the window object is constructed. A program that builds its map windows but never opens one still starts the web engine, which costs startup time and memory for nothing. The web engine should start only when a map is first opened. A closed map window should keep the same layout height as now, and calls that run script on a page that does not exist yet should not crash. The map tests should confirm this and still check the page's zoom, markers and centre after opening.

Right now the WebMapWindow constructor creates the QWebEngineView, gives it a QWebEnginePage on the shared MapProfile, attaches a MapBridge through a QWebChannel registered as "vdr", and adds the view to the main layout with stretch 1. The same constructor then connects loadStarted, PageReady and ZoomChanged. Because every map window is built this way, the web engine comes up whether or not a map is ever shown. The fix is to move that construction to the first opening.

I still need a widget in the layout at construction time, or the window's proportions change. So I plan to add an empty container, P4Map, with its own zero-margin vertical layout, and give it the stretch that the view had. A new MakeWebView method creates the view inside that container, plus its page, bridge and channel, and returns early if the view already exists. The signal connections need the page and bridge, so they move into this method. I will call it from showEvent just before FormShow, and from LoadPage before the load, so every path that needs the page creates it. Hiding a view that is built in the constructor would not help, because constructing the view is itself what starts the engine.

Other callers may run script before any opening, so RunScript needs a guard. When WebView is null it should pass an empty QVariant to the done callback, if there is one, and return. That way callers waiting for a result are still answered. After adding the view I will call activate() on the container's layout, so the page starts at the size it is displayed at rather than growing from a default size. Probably because the page now lays out at its final size, the map ends up placed on whole pixels. The reported centre can then differ from the first fix by up to a pixel, instead of matching almost exactly.

The tests therefore need a tolerance of one pixel at zoom 13 rather than 1e-9. That is 360 / (256 × 2^13) degrees of longitude, which I will round to a constant of 0.0002. It applies to the first day's centre near 25.0 and 121.5, to the 24.15 latitude kept between openings, and to the day without fixes. In that last case the page centre was compared exactly with 0.0 and now gets the same tolerance. The window's own Centre() stays an exact MapPoint of zero, because that value does not come from the page.

In the controls test, right after construction, I will check that WebView is still null. I will also check that the heights of P4Map, P4Bottom and StatusBar1 add up to 710, so the placeholder keeps the window's layout intact before any opening. The existing tests that open the window continue to read zoom, marker and route counts from the page, which confirms that creating the view later still loads and wires the page.